Our -lh5- decoder is only ever tested against streams from our own encoder. That encoder prunes its tables, uses one-symbol forms and cuts large blocks. Other archivers often write the opposite: tiny blocks, every table written out in full with a code for every symbol, and sometimes a new table in every block. Nothing in the tests, benchmarks or fuzz seeds produces such streams. A decoder bug in those paths, such as table state carried from one block into the next, would go unnoticed. I want the test helpers to produce -lh5- data shaped this way, so we can check it round-trips and measure its cost.

The test helpers already write the older methods from their public descriptions. EncodeLzs, EncodeLz5 and EncodeLh1 each run a greedy Matcher and emit through a BitWriter into a MemoryOutput. For -lh5- the tests only use PackLh5, so every -lh5- stream we decode has our encoder's habits. The table-reading paths for full tables are never exercised. Those paths cover lengths above 6 in the small tables, the helper table's skip field being present but zero, and a main table with no trailing zeros. So is rebuilding every table in every block. I'll add a small writer class next to those functions. It writes one block at a time from a token list, so the benchmark can feed it synthetic zero runs and the tests can feed it matcher output.

The tables must be complete codes in which every symbol has a length. I pin a few lengths first. The literal 0 gets 2 bits and the longest copy (the last main symbol) gets 1 bit, so runs of zeros stay cheap in the benchmark. With changing set, four more main symbols get 10 bits, at positions that move with the block counter, so no table equals the one before it. The rest share the leftover code space in units of 2^-L, split between lengths L-1 and L. If x symbols take L-1 and y take L, then 2x + y = left and x + y = rest, so x = left - rest. This only works if left falls between rest and twice rest. I still need to confirm that against the actual symbol counts for the main table at L = 11, the helper at 5 and the distances at 4. The helper and distance tables have nothing pinned.

Writing the tables follows the format. A small table is a count and then a 3-bit field for each length. A length of 7 or more is written as 7, then len - 7 one-bits and a zero. After the first kHelperSpecialIndex entries, the helper table carries a 2-bit zero-skip count, which I write as 0. The distance table has no special index, so I pass -1. The main table's lengths are written with helper codes at len + 2, because the helper's first three symbols are for zero runs, and none are needed here. The block opens with its token count in 16 bits, so blockTokens has to stay within that. Each copy writes its length symbol, then the distance position p = bit_width(d), then the low p - 1 bits when p > 1.

The Matcher starts with empty history, so copies only reach back into the data itself. lhasa accepts references into the window's initial blanks, but 7-Zip does not, and the fuzz seeds and benchmark archives should be readable by both. The leftover tokens form a final short block, and Finish flushes the bits.

The header now holds a BitWriter and an OutputFile reference, so it needs bit_io.h and stream.h. A Size accessor lets the benchmark fill in compressedSize. The source file needs array, bit, huffman.h (for AssignCodes) and lh5_format.h (for the table constants and kLh5Shape).

The tests should pin down several things. A round-trip entry in the method list should use three-token changing blocks. A sweep should cover block sizes 1, 2, 5, 64 and 4000, both fixed and changing. These members sit on either side of one of our own one-symbol blocks, so any table state leaking between blocks or members would show up as wrong output. The fuzz seed generator gets two small full-table archives, kept short because each block costs roughly 330 bytes. The benchmark gets 100 MiB of zeros in tiny changing blocks.